Once a diagnostic report is saved, the settings screen shows "Saved: " and then the report's full path on a single status line. A long path, such as a deep home folder, a non-ASCII folder name, or a timestamped file name, either does not fit or gets cut in an unhelpful place, so the user cannot tell where to look. The screen should give the file name on the status line and its folder on its own line beneath. Each line should stay one line inside the card and be shortened in the middle when too long, so the extension and the last folder stay visible. A screen reader should still get the whole path. Both lines should keep their text when the language changes.

Today the diag status line gets "Saved: " plus whatever path `PipeClient::diagReady` carries, and the test for the diagnostic report checks exactly that full string. It also checks that the line keeps its text when the language is switched to Russian. Nothing shows or checks the path's folder separately. Nothing checks how the line behaves when the path is long, or what a screen reader hears for it.

The trouble is that one line holding prefix, folder and file name cannot degrade well. If it elides at the end, the file name disappears, and that is the part that tells the user which zip to open. If it wraps, the settings card grows in an odd way. Splitting the path in two fixes this. The file name goes after the translated "Saved:" prefix, and the folder goes on a second line, probably in native separators so Windows users see backslashes. Each line then elides in the middle, which keeps the start of the text and the end of the text. For the name, the end is the extension. For the folder, it is the last folder part, which is the one people recognise, like "Рабочий стол" or "Desktop". The full path does not vanish. It goes into the accessible description of the status line, and the accessible name is the visible status text.

I want this done in QML rather than in `PipeClient`, with the file name and folder derived from the path the signal already carries. That keeps the pipe client reporting one plain path. The screenshot renderer can emit `diagReady` directly with a long path and get the same display. The folder line needs the object name `diagFolder`, and it must stay hidden until a report exists. The existing test expects it shown after the report arrives. After a language change, the status text keeps the words it was given when it was set, as it does today. The folder line should behave the same way, since a language change must not reset either line.

Edge cases are short paths, which must fit with nothing elided, and long ones in both languages. The Russian prefix "Сохранено:" is longer, so a long file name with that prefix is the hard case for width. A folder of mixed Latin and Cyrillic with spaces is another. A path with no folder part is possible in principle, but the pipe client writes a real copy, so I will not design around it.

The diagnostic report test changes to expect "Saved: " plus the file name only. It also gains checks that `diagFolder` is shown with the native folder path, both before and after the switch to Russian. A new data-driven test, `savedReportShownReadably`, covers two short rows, one per language, a long folder and a long Russian file name. Each row sets the language before showing the screen, emits `diagReady` directly, and checks the two texts. For both lines it then checks that the line is visible, uses `Qt::ElideMiddle`, has a `lineCount` of 1, and sits inside the `diagCard` rectangle in scene coordinates. Short rows must also not be `truncated`. Finally, the test checks through `QAccessible` that the status line's Name is the visible status and its Description is the full native path. The test needs `QAccessible` and `QFileInfo` includes, and the card needs a `diagCard` object name for the bounds check.

The renderer also gains a "settings-diag-saved" screenshot with a long path, so the layout can be reviewed by eye as well.